The system proxy apply and restore can hang or misreport. If GNOME's settings service stalls, an apply or restore waits with no limit. If something other than a regular file sits where state.lock belongs, such as a FIFO, opening it can block for ever. A restore that returned the desktop to the user's settings still reports failure when state.json cannot be rewritten. A backup left behind in that case is later given back over changes the user made since.

Wanted: every GNOME step is bounded by the tool limit, and a bad lock file gives a clear error. A successful restore is reported as such. A stale backup is replaced by what the desktop shows now.

Today lock_state opens state.lock with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On EACCES or EROFS it falls back to locking the folder. Nothing checks what kind of file it opened. A FIFO there makes the open wait for a reader, and no reader ever comes. I will add O_NONBLOCK and fstat the descriptor, closing it unless it is a regular file. When the open fails, I lstat the path so that a non-regular entry gets an error telling the user to remove it, rather than a bare errno. The errno must be saved before that lstat, because lstat can overwrite it. The folder fallback stays, but only for EACCES and EROFS on a path that is not a non-regular file.

The bigger problem is that Gnome::detect, read_backup, apply and restore all run directly inside the coroutine. A GSettings backend that takes its time blocks the executor, and no limit applies. These calls cannot be stopped part-way, so I will move them onto the blocking pool through a helper that gives up after proxy.limits().tool_run and returns an empty optional. I will put that helper in a new sysproxy_job.hpp. Giving up must not free the lock while the writes may still be running. If it did, another apply or restore could read and write the same keys alongside them. So StateLock becomes non-copyable and non-movable and is held through a shared_ptr. A copy goes into the abandoned job, and the flock is only dropped once the job has really finished. A move-only lock cannot be shared in this way.

The restore path follows from that. restore_gnome gathers what it found (whether GNOME is there, whether the user changed the settings since the apply, and which keys were refused) into one result taken off the pool. If the step times out, restore_locked returns before saving, so state.json keeps the whole backup. In apply_with, a timed-out GNOME apply must not try to undo right away, because that would race the writes still in progress. It warns and returns the error, leaving the backup for the caller's restore, which has to wait for the lock anyway.

Next, save failures after a restore. At that point the desktop already holds the backup, so returning an error sends the user hunting for a fault that does not exist. I will log a warning and carry on. That leaves a stale backup behind, which apply_with must handle. Right now apply_with reuses any saved GNOME or KDE backup without comparing it to the desktop. I will run gnome_untouched and kde_untouched against a fresh reading. If the desktop shows neither the backup nor Velmora's values, the user has changed it, so I drop the old part and back up the current settings instead. For KDE, an unreadable kioslaverc is only fatal when there is no backup to fall back on. The restore also passes its reading of kioslaverc on to Kde::restore, which probably uses it to skip key writes it does not need, since KConfig rewrites the file and drops comments.

Some related changes go with this, probably in other files. Limits::tool_run's comment should say it now also covers each GNOME step. The cancellation comment on SystemProxy should say that a GNOME write that cannot be stopped is left to finish on its own. GnomeBackup gains at_default, so the defaults test expectations change.

Tests should check several things. A FIFO or symlink at state.lock gives the "not a regular file" error without hanging. A GNOME backend that stalls past the limit leaves state.json unchanged and keeps the lock until the stalled write returns. A failing save after a good restore still reports success. An apply over a stale backup saves the desktop's current values.